Loading a model file whose stated sample_rate is enormous, infinite or not a number lets the model's warm-up be sized from that value, so a single bad or hostile file can make a load run for hours. Such files should be rejected at load time with a clear error that names the rate and the supported maximum. Files that state no rate (-1), zero or a negative rate should keep loading exactly as they do today.

Right now build_model parses the config with data.expected_sample_rate and then passes the same value straight into config->create. Some models size their warm-up from that rate; an LSTM, for example, warms up for half a second of samples. Nothing bounds the rate, so a value like 1e12 or infinity turns into an absurd amount of warm-up work. I'll reject any rate that is not finite or is above 768000 Hz, throwing a runtime_error. I'm only capping the top end: -1 means "not stated", and 0 or other negative rates say nothing usable, so they must pass untouched to keep current behaviour. I'll run the check after parse_config and before create, so the warm-up never sees a bad rate. std::isfinite covers NaN as well as ±inf.

For the message I'll print the rate with std::to_chars, which gives the shortest text that reads back as the same double, so 1e+12 or inf appear exactly instead of being rounded by a stream. Tests should pin down that 768000 loads, that anything just above it, inf and NaN throw with that message, and that -1, 0 and negative rates still load.